Ray casts against the map's still bodies and the damage bodies always search the whole length of the ray. Callers that only care about hits within some distance still pay to test far geometry. They should be able to cap the search at a given distance, with any hit nearer than that cap still found exactly as the full search finds it.

At the moment MeshRayCache::intersect tests a placed mesh against a ray with no sense of how far the caller cares. It returns the closest triangle hit, ties going to the lower triangle number. meshRay, singleMeshRay and the tree search in treeDamageBodies all go through it unbounded. The tree search stops only once a box lies beyond the nearest hit. I want to add a trailing within argument to intersect that defaults to infinity, so existing callers are untouched, and thread it through meshRay, singleMeshRay, treeDamageBodies and raycastDamageBodies. The tree search should also break as soon as a step's key exceeds within.

The contract has to be one-sided. Mesh parts past within may be skipped, so a farther hit may be missed, but a nearer one never is. That leaves the mesh code free to prune however it likes. The raycast function-pointer types gain a float parameter, and the dispatcher passes infinity. A test should check, across random rays, that when the full search hits at or before within, the bounded search gives the bit-identical distance and the same point. Otherwise it must report no hit at or before within. The test should also check that enough rays actually land in the near case for this to mean something.